The new-book statistic by location keeps its filter logic to itself: the span (year, month or period), document type, language and batch choices. Another new-book statistic needs exactly these filters. The screen should also gain a chart of the figures and a way to list a location's new copies for the same period and filters.

Right now NewBookStat's header declares FilterCode, IntakeSpan and IntakeConditions. The source holds the span-to-SQL text (intakeSpanSql), monthOf, spanText, the code-table loading in the private codeList, and the batch query on transfer_doc.send_store_date. Its form builds the span and filter widgets by hand. None of this can be reused without copying it. I'll move the types into stats/IntakeFilter.h and the logic into an intake_filter namespace. NewBookStat keeps its public methods (monthOf, spanText, docTypes, languages, batches) as thin forwarders, so the form and its tests still compile. codeList goes away, and I include the new header so the struct names still resolve for existing callers.

The form switches to a shared IntakeFilterWidget. It gains a chart, and a "book" command that emits bookListRequested with the conditions that were shown. That needs a stored IntakeConditions. Stat procedures probably need registering in findProcedure. Tests should keep the header lines, such as "统计时期 : 2020-03". They should also check that a second printed page holds the chart with the locations but without the 合计 total.